The data-path tests check frames in memory and one direction at a time. Nothing shows, in a single run, that data frames cross the simulated adapter both ways intact: peer to station, aggregated in one USB transfer, and station to peer. Nothing checks either that the capture files we write for debugging can be read. A capture of the USB traffic or of the air that a standard analyser cannot decode is worse than none. I want one test that runs traffic both ways and proves the USB-side and air-side captures decode as USB and 802.11.

The DataPathTest fixture already has the pieces I need. `running()` gives me a started adapter, `firmware().inject_rx` feeds received frames in from the peer side, `device.send` pushes frames out, and `air()` with `wait_for_air` records what reached the medium. The existing cases check offsets and address classes one direction at a time. No case ties both directions together, and none writes anything a person could open afterwards.

What matters most here is the capture files. Their whole purpose is to be opened in an analyser, so checking them with my own pcap parser would only test my reading of the format against itself. I'd rather ask an independent decoder. I'll shell out to `tshark -r` with `-T fields -e frame.protocols` through `popen` and collect one line per record. Every USB record should start with "usb" and every air record with "wlan". If tshark is missing, the line vectors come back empty. The count checks then fail instead of passing silently, which I accept, because the test is about decodability.

For the USB side, I hook the bus's transfer observer and hand each record to the USB capture writer. For the air side, I write the incoming frames at `machine.now_ns()` just before injecting them. I write the outgoing frames with the `time_ns` that `air()` recorded, so both directions land in one file in the right order. The capture objects live in an inner scope so they are flushed and closed before tshark reads them. I clear the observer while they are still alive, so the bus never calls into a destroyed writer. Because the writers are gone by the time I check, I copy the transfer and record counts out beforehand.

Now the receive frames. I make five of them with sizes stepping by 300 from 64, so aggregation sees unequal lengths. I set byte 1 to 0x02 so they are From-DS, as traffic from the peer to a station should be. Each one gets a distinct sequence number and a distinct fill byte. They go in as one `inject_rx` call, so they share a transfer. The host must still indicate them as five receives of one frame each, byte-equal to what went in, and `return_receives` must hand back all five. For the send side, five frames of varying size must all complete with NDIS_STATUS_SUCCESS and appear on the air unchanged and in order. Receive handling probably leans on the RxPD field offsets and the new per-TID sequence state in the shared header, so I should confirm that path accepts the sequence numbers I give it.

Beyond the test, I need `<cstdio>` for `popen` and `fgets`, and the capture header. I also need to look at how usbmon records are counted. I'm assuming submission plus completion, which gives two per request, and the count check depends on that matching what the writer emits.

The test should pin down several things. Frames must be byte-equal in both directions, with all sends completing successfully. The air file must hold exactly 10 records. The USB capture must decode to twice as many lines as transfers observed. Every line must carry the right leading protocol. At the end, halting the adapter must leave no violations.